The copyRectangle tests label each case with the copy mode, but they do it by passing the mode to std::to_string and streaming it straight into the failure message. With CopyMode as a scoped enumeration this probably does not compile, and a plain number would not say much anyway. I want the file to build, and failure messages to name the mode in words (replace, bitwiseOr, bitwiseAnd).

Two places use the mode in a diagnostic. EachOperationClipsToBothPictures builds its SCOPED_TRACE from std::string(c.name), ", mode " and std::to_string(mode). CopyingAPictureOntoItselfReadsTheOldPixels streams " mode " << mode after its EXPECT_EQ. The enumerators are written as CopyMode::replace and so on, so CopyMode is most likely an enum class. That means there is no implicit conversion to int, std::to_string has no overload that fits, and operator<< works only if an overload exists somewhere, which still needs a look. A static_cast<int> would make it compile, but a failure would then report "mode 1", and that is hard to read. I could add an operator<< beside CopyMode in the library, but that adds printing support to the library only for the tests' benefit.

So I'll put a small modeName helper in the test file's anonymous namespace. It returns a C string for each of the three enumerators. The switch has no default, so the compiler can warn if a new mode is added later. A "?" return after the switch covers out-of-range values and satisfies the missing-return warning. Both diagnostics use the helper: it concatenates onto a std::string in the trace and streams directly in the other. The assertions themselves do not change. The check is that the file compiles, all the cases still pass, and a forced failure prints the mode by name.